Every fuzz harness that needs a company repeats the same setup: make a temporary folder, create a "Fuzz Traders" company in it, open the books, and (sometimes) clean up afterwards. The copies have already drifted, and at least one never removes its folder. Fuzzers should share one way to get a throwaway company that is always cleaned up.

Right now this harness's Company struct makes its own folder with mkdtemp under temp_directory_path, aborts if that fails, and creates the company in a "Data" subfolder. Its destructor closes the books and calls remove_all. The Excel-import fuzzer has nearly the same code, but it creates the company straight in the folder, keeps a static Books, and never deletes anything. I want one shared fuzz-company type that owns the folder, the open Books and the teardown. Each harness then keeps only what is specific to it. Here that means the constructor still inserts the Party ledger, the Soap item and the V1 sales voucher, then calls docsync::clear_outbox.

I am deriving from the shared type instead of holding it as a member, so existing uses of books.db keep working. Base construction runs first, so the books are open before the inserts. The base must close the books before removing the folder, as this destructor does today. It is worth checking that the static instance in the other fuzzer also gets cleaned up at exit. Some unit tests still use the real temp directory directly, so they should move to their own temporary folders too.